Saving pedgrp.dat, or restoring its backup, overwrites the file on disk with no way back. If something else has changed the file since Varnel read it, those changes are silently lost. Before overwriting, Varnel should keep the previous contents beside the file as pedgrp.dat.bak. It should also ask before writing over a file that another program changed since it was read. If that copy cannot be written, for example because the disk is full, saving should fail, name the copy, and leave the old file untouched. The tests need to expect all of this.

Today both a save and a restore replace the game file in place. The restore test in this file checks that the target folder holds exactly one file afterwards, the restored pedgrp.dat. The save-failure test goes straight from the save command to the "saving failed" message. Once the writer first keeps the old file as pedgrp.dat.bak and checks the file's stamp against what was read, both tests describe the wrong outcome. They need to say what the new behaviour looks like from outside.

For the restore test I add a third column to the data, `kept`. It holds what the copy beside the file should contain. In most rows the game file on disk is the one loaded from roundtrip.txt, so the copy holds those bytes. The "other capitals on disk" row writes OtherBytes to Caps/DATA/PEDGRP.dat beforehand, and the located file is that one, so its copy holds OtherBytes. It is named from the path as found, PEDGRP.dat.bak, not a lower-cased name. The "no pedgrp.dat yet" row has nothing to keep, so `kept` is empty. I then compare the .bak's contents with `kept` and expect one file in the folder when `kept` is empty and two otherwise. That pins down three things: a copy is made only when there was a file, it holds the bytes that were there before and not the backup's bytes, and no temporary file is left behind. I use the same readFile helper for the missing .bak. This probably relies on it returning an empty array for a missing file, which I should confirm.

In the save-failure test, the rows with a breakage tamper with the game file or its folder before saving. That changes what is on disk since the load, so the new stamp check asks first. The shared EditorTest helper `changedOnDisk` builds the expected question from the shown path, with the title "Save" and Yes/No defaulting to No. I take that message off the front of the fake's message list before the existing checks run. The save must still go on to fail with the same description, so the fake probably answers that question with Yes. I still need to check how the fake dialogs answer questions that are not in `passedQuestions`. Rows without a breakage should see no such prompt, which the guard on `breakage.isEmpty()` expresses.

The bad-input tests change alongside this file. A full disk now usually fails while writing the copy, so the error names 'pedgrp.dat.bak'. A second row saves once first so that the copy already exists. That row checks that the old file is still intact and that the folder holds exactly pedgrp.dat and pedgrp.dat.bak. The base fixture also now points the fake folders at an empty home and Wine prefix, so no installed game on the test machine changes which file is located.

I keep each check tied to observable results: the prompt text, the bytes in both files, and the file count. That way the tests don't depend on the order in which the writer renames or copies.